When an upload is refused from its header alone, for example with 413 "空间已满", a client that sends the body right away without waiting for the reply often never sees the refusal, because the connection gets reset. Such clients should reliably receive the error reply.

Right now DoClose shuts down the send side of the socket and then does nothing more. The session ends and the socket gets closed while the rest of the client's body is still unread. A TCP close with unread received data sends an RST. That RST can throw away the reply the client hasn't read yet, so a client that pipelines header and body gets a reset instead of the 413. Clients that wait on Expect: 100-continue never hit this, which is probably why the existing test passes.

After shutdown_send succeeds, I'll keep the session alive for a short linger window. During that window I read and discard whatever the client still sends into a fixed buffer. I re-arm the stream's expiry to the time remaining, so a slow or endless sender cannot hold the connection open forever. If shutdown fails, or any read errors out (EOF, timeout), I stop there. The test sends header and a 2 MiB body in one write and should still read a 413.